The game result dialog's item panel footer, the "总计" label and the total multiple beside it, is drawn straight onto the canvas, so no test can check what it says or where it sits. There is also no test that a real mouse click on a player row selects that chair, and none for how a fixed player row looks when it is marked. The footer's texts and positions should be readable by tests and should match what is drawn. Tests should pin down all three behaviours so that later changes to the dialog cannot break them unnoticed.

Today `DrawItemFooter` clears the item panel and draws the title picture. It writes "名目" and "倍数" at y 6, draws the `list_item01` footer picture at `kItemFooterY`, then writes "总计" at (20, 88) and `FormatText("%d倍", total_)` at (200, 88), all through direct `Text` calls with literal coordinates. A test can see the total through `GetTotal()`, but not the caption that is actually painted. I want the four captions to exist as data: a const accessor on the dialog returns them as `CResultItem::Caption` values, and `DrawItemFooter` draws both pictures and then loops over that array. This way the test and the drawing read from one source and cannot drift apart. Reading text back from canvas pixels would be the other option, and it is far more fragile. The visible result should stay the same, because no title caption overlaps the footer picture, so drawing both pictures before any text only reorders the work.

In the existing multiply test, where the total is 16, I check that the third caption is "总计" and the fourth is "16倍" at (200, 88). Since the total text is built from `total_` each time, it should follow a later final multiple too.

The existing click test probably calls the row's handler directly. So I add one that shows the dialog, runs a few frames and clicks at the player row's own X and Y through the window's input path. It then checks that chair 2 is selected and that its item list shows the single " 3倍" row from its final multiple. I also add a test for a fixed row. It should keep the fixed frame whatever its index is and even after `MarkRow`. Once unfixed at index 3, it should show frame 1, and after marking it should show the marked frame. The helpers and frame constants these tests use still need a check that they exist with those names.